Two behaviours on the editing tabs need to be reliable and protected by tests. When a segment is trimmed and its settings are bound to the trim, a background track picked on the Audio tab should begin playing at the segment's start, not at the file's start, and any old end time should be dropped. When the settings are not bound to the trim, picking a track should leave the times alone. On the Tag tab, each text box (title, artist, composer, album, year, grouping, copyright) should write only its own tag and show that same tag when the form is reopened.

On the Audio tab, picking a background goes through the form's file chooser, and the result lands in the settings' audio record as backgroundPath, bgStartTime and bgEndTime. For a trimmed segment the track probably starts at zero, which is the file's start, so it lines up with the wrong part of the source. An end time left over from earlier, such as 123, may also survive the new pick. Before I change anything I want to check exactly what the background handler does with these two fields now.

The rule I want is that when the settings are bound to the trim (setBoundToTrim(true)), a new background gets bgStartTime equal to the segment's trimStart and bgEndTime set to 0, meaning "to the end". When the settings are not bound, the times stay exactly as they were, so 0 and 123 both survive. I could always move the start to trimStart, but an unbound config is edited in whole-file time, and moving its start would shift the timing the user set. The effect and frame overlays follow the same rule, starting at trimStart with imageEndTime cleared, so the background should match them.

For the test I build a VEEditConfig with trimStart 2000000, trimEnd 4000000 and bgEndTime 123. I set it and bind it, open a QAudioOperationForm, and replace the chooser with a lambda that returns the bg_tone.wav fixture. Then I click backgroundButton. I check the path, a start of 2000000u and an end of 0u. Next I do the same thing on a second, unbound settings object with the same segment, and there the times must still be 0 and 123. Because the chooser is replaced, no dialog opens and the test stays deterministic.

On the Tag tab, each QLineEdit named m_editTitle through m_editCopyright should be wired to one member of VEAudioTagInfo. Mistakes here tend to show up in pairs, such as one box writing a neighbour's field or loading from the wrong one, and a test that only checks one box at a time would miss them. So I go through a table of box name, typed text and member pointer. For each box I take a snapshot of settings.tags(), retype the box, apply the same change to the snapshot through the member pointer, and compare every field from 0 to 13 using field(i). I label each mismatch with metadataKey(i), so a failure names the field that changed by mistake.

Typing all seven boxes one after another also builds up a state where every field holds a distinct value. I use that to check the load direction: a fresh QAudioTagForm on the same settings, after loadSettings(), must show each typed string in its own box. The year box gets "1999", not letters, in case that box filters its input.

A few edge cases are worth noting. The first retype starts from whatever default tags the settings hold, which is why I compare against a snapshot rather than against empty strings. The 14-field loop assumes field(i) covers every tag, and I still need to confirm that count against the struct. SCOPED_TRACE with the box name keeps failures readable inside the loop. If the background handler turns out to ignore the bound flag, the fix belongs in the Audio form's background handler, and probably nowhere else.